The render-target read-back helpers hold their Direct3D surfaces as raw pointers and call Release by hand. The offscreen copy in OrvReadSurface and the target in OrvReadRenderTarget each depend on every exit path reaching the right Release call. That makes it easy to leak a surface when the code is edited or a new early return is added. Ownership in these helpers should be automatic and match the rest of the test support code, which already holds COM objects this way. Behaviour and results must stay the same.

Today OrvReadSurface creates a system-memory A8R8G8B8 offscreen surface, copies the render target into it with GetRenderTargetData, locks it, and converts it into the SOrvImage. Afterwards it calls pCopy->Release() once before the final return. OrvReadRenderTarget gets target 0, passes it on, releases it, then returns the stored result. This works only because each function has one exit after the resource exists. Any new early return, for example after a failed lock, would leak the surface. The tests and benchmark around this code are moving to COrvComPtr for the same reason, so I want these helpers to match.

I switch both locals to COrvComPtr and pass ReleaseAndGetAddressOf() as the out-parameter. I use that rather than a plain address-of so the out-parameter form is the same everywhere. Calls that take a raw pointer get .Get(), and the arrow operator still works for LockRect. The manual Release calls go away. OrvReadRenderTarget can then return the OrvReadSurface result directly, because the smart pointer releases the target when the scope ends. When CreateOffscreenPlainSurface or GetRenderTarget fails, the pointer is still empty and its destructor has nothing to release, which is correct. Nothing changes about how bOk is set, including the path where the lock fails.

What the tests should check: the read-back tests that call OrvReadRenderTarget still return the same pixels. The test devices also tear down with no leaked surfaces, which a debug runtime would report as outstanding references.